The mip-mapped texture rows fail at 4 rasterizers and 32 bits. There, level 4 lands on a tile that the board cannot tell apart from level 0's, so texels come from the wrong level. Because of this, those machines are left out of the mip-mapped runs, and three mip-map scenes sit in the disabled suite. The wanted outcome is that every mip-map filter except the two-level linear one draws to the reference on all machines, 4 rasterizers at 32 bits included. Separately, the texture rows test only flat quads. A perspective case is wanted to check the board's texture mapping across a receding floor.

Right now the texture scenes in this file draw flat quads only, through the Texture template. The mip-mapped rows run on kMipmapMachines and kMipmapMachines32, and neither list has {4, 32, 0}. The comment gives the reason as kNotYetDrawn. That disabled list holds texture_mipmap_nearest_nearest, linear_nearest and nearest_linear, plus linear_linear. Its comment explains the failure: level 4 is loaded through the same tile pid as level 0, so the model fetches level 0's texels from whichever tile that pid reached last.

The cause is in how tiles are identified. The board looks up a tile by its space, size, column and row, and the column and row repeat every four tiles. Two tiles of the same size in the same space, four tiles apart, therefore look identical to the board. The format word does not help, because the image and its overlay plane differ by format. The fix belongs in the texture loader, not in the model. When a level's tile shares that key with any other loaded level's tile, or with the dither tile, the loader keeps that tile aside and makes another one, so the allocator places it elsewhere. Once a distinct tile turns up, the ones kept aside are freed. After a bounded number of tries the level is not loaded at all, and the caller falls back to the software path. I prefer this over teaching the model to separate tiles by format. The real board works by these fields, and a model that tolerated the clash would hide it.

Edge cases need care. The dither tile counts as taken only when the pdev has a dither surface. Companion planes carry their own keys and have to be checked as well. A level must not be compared against itself. Surfaces that are not tiles have key 0 and never clash. When nothing distinct is found, every tile made during the search has to be released. A buffer-manager test should cover all of this with forced pids. It should check a same-key retry, a different size or space already being distinct, the dither clash, and exhaustion returning 0 with nothing left behind. The test pdev needs the dither fields, and tile creation needs a way to queue the pids that tiles receive.

With that in place, this file can add {4, 32, 0} to both mip-map machine lists. It can also drop the three mip-map scenes from kNotYetDrawn, since kMipmapScenes32 already carries texture_mipmap_linear_linear. The linear_linear row stays disabled, because the two-level linear filter at 16 bits is still refused. The disabled-suite comment should shrink to match.

I also want a perspective scene. TexturedFloor builds a frustum, -1 to 1 by -0.75 to 0.75 with the near plane at 1, and one white quad running from z -1.5 to -6 with repeating texture coordinates. The near end magnifies and the far end minifies, and the white colour means only the texture shows. The board's render function cuts triangles into pieces whose edges are short relative to the change in w along them, then maps the texture linearly across each piece. Texel edges therefore step instead of following OSMesa's exact curve. I put that next to the other kTextureScenes comments.

For tolerances, value error stays at 3 for nearest decal and 14 for linear modulate, as on the flat rows. The pixel budget is 1100. That covers roughly 700 pixels of texel edges displaced by up to 2 pixels, plus roughly 360 pixels in the far rows, where several texels fall in one pixel and the chosen texel depends on the coordinate's last bits. The scene text should say so, so that a later drift beyond it stands out.